With AVX-512F, every nearest-node selection also works out the runner-up, meaning the two least entries rather than one. Many callers never ask for the runner-up, yet they pay that extra work on each selection in a hot loop. I want keeping the runner-up to be something a caller asks for when building the selection, and off by default. Without it, the wide version should find only the least entry. Both ways must still select exactly what the portable version and a full scan select. When the runner-up is not kept, it reads as unknown (-1), as it already does without AVX-512F.

Today `nearestWide` keeps four running pairs across the blocks, each block being two vectors of 8 64-bit entries of key * 2^32 + node. From those pairs it gets both the least entry and the next one, and the next one becomes `runnerUp_`. This pair tracking is the only part a caller that ignores `runnerUp()` does not need, and it is paid on every selection. The constructor already takes `wide`. I add `runnerUps` after it, defaulting to false, and store `runnerUps_` as `wide && runnerUps`. That way the portable version, which never knows a runner-up, cannot be asked for one.

I keep the existing pair-tracking body under its own name, `nearestWideWithRunnerUp`, and `nearestWide` hands off to it when `runnerUps_` is set. The new plain path keeps four independent running minima so that the min chains do not wait on one another, and it takes two blocks per loop step. When the block count is odd, one block is left over and goes into the first two minima. The four are then merged into one vector, folded across its lanes with shuffles, and read from lane 0. It then has to do what the pair path does at the end: fold in the `pending_` entries, call `storePending()`, and return -1 when the key half exceeds `kLargestCandidateKey`. I considered adding a branch inside the existing loop instead. That would leave the pair registers and compares in the hot loop, so a separate function is cleaner and cheaper.

On the plain path `runnerUp_` is never written. `runnerUp()` then returns -1 only if `runnerUp_` starts out as, and stays, a value whose key half is above `kLargestKey`. I should check how it is initialised and whether `closeWide` or key changes can leave a stale valid value there. The header comments need updating: the class notes that a selection may take the two least entries, the constructor documents `runnerUps` and its small cost, and `runnerUp()` now says "-1 when not known (always unless kept)". The header also has to declare `nearestWideWithRunnerUp` and the `runnerUps_` member.

The existing randomized test against `ScanNearest` should cover three versions: portable, wide, and wide with the runner-up kept. The last two only run where `WideAvailable()`. The test must pin down that `nearest()` matches the scan in every version, including odd block counts, small n, ties, and the largest candidate key. It already checks the runner-up only when `runnerUp() >= 0`, so the plain wide version is still exercised, and it should report which version failed.